The screenshot program that drives the application against a scratch key database and the emulated ORB-31 on COM1 captures the database window and several dialogs, but it never captures the "Добавить новый адрес" dialog as a user fills it in. The manual describes that flow: enter the street, then a house number such as 12/3-4, a key code and a note. We need a screenshot of the dialog filled in that way, entered keystroke by keystroke as a user would. That way the image matches the manual and shows how the masked and validated fields really behave. The run should fail if the shot is not saved.

Right now the program builds the main form, brings up the key database window, waits, and saves database_window.png. Then it moves on to the question dialog and the other captures. Dialogs shown by device commands are answered through the form's Dialogs() hooks. The add-address dialog has such a hook too, runAddStreets, so I can open it by triggering ActMenu_NewRecord on the window. The hook then receives the TAddStreetsDlg instance to fill in, shoot, and close.

The main question is how to put text into the fields. The easy route is setText on the line edits, but that skips the input logic. ED_House and ME_KeyHex are probably a validating edit and a masked edit, so setText could leave a state no user could reach, or show text the widget would not accept from the keyboard. I want the screenshot to show what typing "12/3-4" really gives. So I am adding a small Type helper. It sends a KeyPress and a KeyRelease to whatever QApplication::focusWidget() returns, one character at a time, and calls processEvents after each so validators and masks react. Each event carries the character as its text. For digits, '/', '-', space and ASCII letters I also map a Qt key code. Cyrillic letters get Qt::Key_unknown but still carry the text, which is enough for a line edit to insert them. If nothing has focus, the helper simply stops.

Some details matter. The street combo is editable, so I focus CB_Streets and select all in its lineEdit(). That way "Садовая" replaces any preset street instead of being appended to it. Each field gets setFocus before typing, because Type only follows focus. The dialog has to be shown first and given a short Wait, or focus calls may not stick. The hook returns mrCancel so no record goes into the database, and that keeps the later captures deterministic. I hide the dialog myself after saving.

This needs new includes: QComboBox, QLineEdit and QKeyEvent, plus add_streets_dialog.h, ExtMaskEdit.h, ValidateEdit.h and control_types.h. Those give the dialog's field types and the mrCancel constant. I still need to check that CB_Streets, ED_House, ME_KeyHex and ED_Report are public members of TAddStreetsDlg, and that runAddStreets has a signature taking the dialog by reference and returning int.

For checking, a dialogSaved flag records whether address_dialog.png was written, and it is folded into ok. That way, a menu action that never reaches the hook, or a failed save, fails the whole run. What the image must show is the street "Садовая", the house field as the validator accepts 12/3-4, the masked hex key 1C3A9F2E, and the note "у консьержа".